The structure print job can only be built and used together with the interactive shell layer. It reaches into shell headers for table-type names and codes, the table's file name, the structural index path, zero-padding and the reading of index tags, and part of that code can show a dialog. Structure printing should rely only on the table access layer, so it can be reused and tested without the shell. The printed sheets must stay exactly the same: type names, file size, every field and every index tag. Shell users must keep the behaviour they have today.

Today the structure print job includes three shell headers: index_tags.h, small_routines.h and table_info.h. It calls shell::TableTypeDisplayName, TableTypeOfCode, TableTypeOrdinal, TableTypeCode, TableFullFileName, StructuralIndexPath and CollectIndexList. It also calls PadLeftWith to build the three-digit suffix of its PRINTSTRU lock file. CollectIndexList saves the table state and opens the table if needed. It walks IndexDefs and fills a TIndexRec for each definition, with tag number, IsTag, file name, key, unique, upper, descending and condition, then restores the state. These pieces are plain table logic, but they sit in a layer that also shows dialogs, so the printer drags the shell in with them.

I move that table logic down into tableaccess rather than have the printer copy it. The table_info source simply changes namespace to tableaccess, and it no longer needs its using-declaration for TZorvanTableType. TIndexRec, TIndexTagList, StructuralIndexPath, IsDescendingOrder and the loop that reads the tags go into a new tableaccess/index_list.h as ReadIndexList. The shell header keeps its names through using-declarations for TIndexRec, TIndexTagList, StructuralIndexPath and IsDescendingOrder, so shell callers still compile unchanged.

The awkward part is restoring the table state. The shell probably reported a failed restore to the user. A tableaccess routine must not open a dialog, so ReadIndexList takes an optional out-flag that tells whether the restore worked. CollectIndexList becomes a thin wrapper that passes that flag. When the restore fails, it shows "Error restoring state for table " plus TableBaseName(table) through MessageDlg and returns the reading result. The printer calls ReadIndexList without the flag. If the tags cannot be read, it still throws EBuildStructureError "Unable to read the index tags of" plus the path.

For the padding I don't move PadLeftWith or pull small_routines into tableaccess just for one call. I convert n to a string and insert zeros at the front to a width of 3. That is correct only because the loop runs from 1 to 100, so the string never has more than three characters. For 100 the insert count is zero, and the subtraction can never wrap. If the bound ever goes past 999, this needs a guard. Everything else in Fill keeps the same order and the same calls with the new qualifier, including the TABLENO tags and the FILESIZE formula.

There is more to check around it. The shell index_tags.h still includes shell/table_info.h, so whatever remains of that header, probably a forwarding shim, needs a look. So do the other shell users of TableBaseName, TableFullFileName and the type helpers. The shell source now includes tableaccess/index_list.h and loses its own StructuralIndexPath and IsDescendingOrder definitions. Any remaining shell use of these names must resolve through the using-declarations. The build dependencies of the structure printer should also drop the shell if nothing else needs it, which is still to be confirmed.

The structure print test switches to the tableaccess names. It should keep pinning the outcome: for every reference table, each field name and each index tag file and key prefix appears in the rendered text. The type display name must appear, and the one-field table must keep its case flags and file size. I'd also like a check that ReadIndexList returns the same records CollectIndexList did, and that it leaves a closed table closed afterwards.